Closing the window or quitting while dropped files are still being probed does not stop the import. Each remaining file is still probed, with its waits, and the walk only bails out once every probe has finished. Likewise, an editor that is being opened while the page shuts down can still appear afterwards. Closing or quitting should end the intake promptly, and no editor should open once the page is shutting down.

Today add_to_obj runs if_load over all the paths and checks m_shutDown only afterwards. So a window close during a probe only takes effect once the whole walk is done. The fix is to open a ChildWait::WindowScope on the page around if_load and keep a pointer to it in m_intake. Then a single intakeStopped() reports either m_shutDown or an interrupted scope. The probing template can pass that predicate to TaskFileIntake::probeFiles, so the walk stops at the probe that is waiting. It also skips inserting the tasks it collected. I clear m_intake before the scope ends so no pointer dangles. I sample the stop state inside the scope, because interrupted() may no longer be readable once the scope is gone.

Shutdown also needs the editor registry to refuse new editors. So shutdown() calls a registry shutdown that sets a flag and then closes everything. open() then deletes any editor that was made during an interrupted wait. Tests should check two things. First, closing the window during a probe leaves the task list unchanged and shows no refusal warning. Second, shutting down while an editor is being made leaves no editor open.